TaskManager's add_tool_task and add_autonomous_task return as soon as the task is queued. If the backend then fails to store it, the only sign is a line on standard error. The task is lost and the Python caller believes it was scheduled. A delay_in_seconds that is too large, or one that pushes the due time past the last representable date, raises the binding's panic exception instead of an ordinary input error.

Both add methods should return only once the task is actually stored, and raise RuntimeError if storing fails. An out-of-range delay should raise ValueError whose message names the delay and says what went wrong.

Today queue_task does one of two things. If ScheduledTask::new_tool_execution or new_autonomous failed, it throws Panic for TaskTimeError::Kind::kInternalFailure and ValueError for anything else. Otherwise it calls spawn_detached on store_task, which awaits manager.add_task and passes a failed Status to console::err. Nothing returns to the caller, so a failed store cannot surface in Python. The kInternalFailure cases are a delay too big for a time span and a due time past the last representable instant. Both come straight from what the caller passed, so a panic is the wrong signal for them.

For storage, I want the add methods to wait for the backend's answer. The obvious tool is block_on on the scheduler runtime, but it does not fit. A tool call or a daemon callback already runs on a runtime thread and may itself queue a task, and blocking the runtime from inside one of its own jobs is probably not allowed or would hang. So I keep spawn_detached and give store_task a shared std::promise<Status>. The job sets the value from add_task, or sets the exception if the await throws. The caller waits on the matching future. The wait happens inside a GilRelease scope, so the interpreter lock is not held. Any runtime work that needs Python, such as another callback, can then make progress while this thread blocks. After the wait, a failed Status raises RuntimeError with the text "[TaskManager Binding] Failed to add task to backend: {}". An exception stored in the promise is rethrown by get(), and I expect the binding's existing wrapper to translate it as usual.

One thing still needs a look: the case where every scheduler worker is busy in callbacks that are all waiting on store jobs. If the pool is small, that could stall. It is an edge worth checking against how many workers scheduler_runtime starts.

For time errors, kInvalidInput keeps its ValueError with the original message. kInternalFailure now also becomes ValueError, worded for the user. If error.message equals kDelayOutOfBoundsFailure, the message says the delay is out of range and gives the bound of 9223372036854775 seconds either way. Otherwise it says the delay reaches past the last representable date. Both messages need the delay itself, so queue_task gains a std::optional<int64_t> delay parameter, and both add methods pass the delay they already parsed. Only a delay can produce this kind of failure, so value_or(0) is just a fallback. The TaskTimeError comment in its header has to change as well. It currently says the binding raises its panic exception. It should say instead that the texts are the arithmetic's own and callers word them for users.

With nothing written to standard error anymore, the console include and kAddFailedLine go away. The top-of-file comment should stop promising that no method waits on I/O. It should say the add methods wait, without the lock, until the backend has stored the task.

Tests should pin down four things. First, a backend whose add fails makes both add methods raise RuntimeError carrying that prefix, and nothing is silently dropped. Second, a successful add is visible in storage as soon as the call returns. Third, a delay beyond the span limit raises ValueError with the range message, and a delay that overflows the date raises ValueError with the date message, neither as the panic type. Fourth, and most important, a task queued from inside a running tool or daemon callback completes rather than deadlocking.